Clicking a row number in the data grids currently leaves the input sitting on the row number. The user can then get dead ends such as "Must be inside data grid to insert cell". Row numbers should never take input. A click on one should make the row's first reading current, so grid editing stays in the cells that hold data.

Today the max/min grid test picks the row-number cell at column 1, row 2 and presses Insert Cell. It expects the prompt "Must be inside data grid to insert cell" and answers a message box for it beforehand. The same happens in the TEM grid and model editor tests, and the rhoa test uses Delete Cell in column 1. All of this exists only because the row-number column can hold the input. Once a click there moves the input to the row's first reading, those refusal paths cannot be reached from a click. The tests have to assert the new landing spot instead.

In this test I drop the queued answerMessageBox(1) and the Insert Cell press. If I kept the queued answer, it would go unused or be consumed by a later box. After pickCell(DIALOG, GRID, 1, 2), I check that highlighted(DIALOG, GRID, 2, 2) is true, meaning column 2 of the same row is current, and then cancel. I add a comment saying a click on a row number puts the input in the row's first reading. The redirect itself probably belongs in the shared grid code, so every editor behaves the same way. The Tab-wrap behaviour in the other tests should also skip the row numbers.